The main window only takes a file through the "Load" and "Change" dialogs. A file dragged from a file manager onto the text box or the pattern box does not load; at best the box gets its name or address typed in. There is also no way to hand the window a file path directly. Screen readers announce the boxes and options with no names or meaning. F10 does not reach the menu bar from the keyboard. Dropping or passing a file should load it just as "Load" and "Change" do, with the same checks and error messages, and the window should be usable with a keyboard and a screen reader.

Today `Form1::loadInto` does two jobs. It asks `m_fileChooser` for a path, loads it with `loadTextFile`, and then, in the form itself, measures the longest line. A line over `MaxTextBoxLineLength` turns the result into TooLarge, and a line over 10,000 characters switches the box to `WrapAnywhere`. Because choosing the file and loading it are tied together, nothing else can load a known path. A drop cannot, and neither can a path given from outside.

I split it. `chooseAndLoad` keeps the dialog part and passes the path on. `loadInto(box, path)` does the loading and the messages, and the error text now uses `path` directly. The public `openText` loads a path into Text1 the way "Load" does. The long-line rule leaves the form and moves into `loadTextFile`, which reports `wrapAnywhere` and already sets TooLarge when a line is too long. That way every route into a box gets the same limits, and the form only applies the wrap mode. The loader now reads through `InputFile`; its size and error handling belong there, not here.

For dropping I use an event filter on the viewports of Text1 and Text4 rather than a `QPlainTextEdit` subclass. `makeTextBox` builds plain edits, and drag events reach a scroll area through its viewport. `takeDrop` only steps in when the data holds a local file URL. Plain text or a web address falls through, so the box inserts it as before. With more than one URL, or with the box disabled (Text4 starts disabled until the pattern option is chosen), I ignore the event and still consume it. That gives a refusal cursor instead of pasting the file name. Otherwise I accept it as a copy, so the drag source never moves the file away. On Drop, the load runs queued. A "cannot open" or "not text" message box would otherwise block inside the drag and hold up the program the file came from. Capturing `&box` is fine because both boxes live as long as the form.

For accessibility, `nameForAccessibility` makes each label the buddy of its control and gives the boxes names. A combo box's line edit and Text1's vertical scroll bar are read as separate controls, so they get the same names. Captions that say little alone, such as the case options, the filter checks, Text2, Text4 and "Change", get descriptions. F10 with no modifier toggles keyboard focus on the menu bar through `MenuBarStyle`. It has to be the bare key only, so Shift+F10 and the like still reach the default handling. The menu bar also gets `MenuBarStyle` attached when it is built.

Other things have to follow. The chooser and message box headers move from files/ to dialogs/. The request kind is now `FileDialogRequest::Kind`. The filter lists are no longer static members of `FileChooser`, so the form calls them unqualified. The header gains `openText`, the event overrides and the new private helpers. Whatever hands a path to the window at startup probably calls `openText`, and that still needs a look.

Tests should pin down the following. Dropping one local text file onto Text1 loads it, and the same drop onto Text4 loads the pattern only once it is enabled. Two files, or a disabled box, are refused and the box stays unchanged. Dropped plain text is still inserted. A non-text or unreadable file shows the same message as "Load", and only after the drop has returned. A file with a line over the limit comes back TooLarge with its text cleared. The accessible names on controls, line edits and the scroll bar match their labels, and F10 moves focus to the menu bar and back.